When a world loaded from a public address uses a script's Browser.createVrmlFromURL to ask for a URL on a host inside the local network, the rule that such a world must not reach inside hosts should still hold when the URL cache already holds a copy, for example one the user opened earlier. The script should get nothing: neither the cached copy nor a fresh fetch from the inside host. The request should still be answered and cleared. The same script asking for public content should still get it and can add it to the scene.

The loader already decides where a world may reach, depending on where the world came from. The companion download tests cover the hand-off side: a public world's script or click must not reach an inside host through the web browser. The URL cache works differently. It hands back a copy it already has, and a copy fetched at the user's request is legitimately there. My guess is that a script's createVrmlFromURL checks the cache before applying the referring world's rules. If so, an inside page the user once opened becomes readable by any public world that names its URL. I need to confirm the exact order in the request path. Whatever it is, the outcome I want is that the cache is consulted only after the request has passed the world's rules.

I see two other ways to do this, and I reject both. One is to keep user-started fetches out of the cache. That punishes normal browsing, and other tests depend on the cache keeping user copies. The other is to tag each cache entry with the address class it came from and filter on lookup. That spreads the rule across two places. A single check on the request, based on the referrer world's address and the target's, already exists for live fetches, and the cache path should pass through the same check. The live-fetch side must also keep refusing, because the test counts the inside server's hits.

The refused request still has to finish. The scene keeps pending script loads in createVrmlFromUrls. If a refusal only quietly drops the download, the entry never leaves that list and the eventIn is never resolved. CompleteCreateVrmlFromUrls therefore has to see a failed or refused request as answered and remove it without delivering nodes. It should also not answer synchronously. The test expects one pending entry right after the world loads, so refusal and success follow the same asynchronous path. A test that demanded synchronous refusal would tie the two paths together for no gain.

For the test, I want a second TestHttpServer to stand for the inside host. SetAddressClassifier from platform/Download.h will treat only the main server's port as public, and a small RAII struct will reset the classifier even if an assertion bails out. First the test loads the secret page with kUserStarted, the way the user would, so the cache holds it. Then it opens two worlds from the public server. Each has a Script that calls createVrmlFromURL into an eventIn that adds the result to group G. One asks for the inside URL and the other for a public URL with the same content.

For each world the test checks that one request is pending at first. It then pumps Redraw, the message queue and CompleteCreateVrmlFromUrls in a bounded loop, at most 1000 rounds of 10 ms, until nothing is pending. After that it expects G to have zero children for the inside URL and one for the public one. The public case shows that the refusal is aimed at the inside address rather than breaking createVrmlFromURL altogether. At the end the inside server's hit count for the secret page must be exactly one, the user's own fetch. Together with G's zero children, that proves the script neither got the cached copy nor went back to the host. ReleaseReceived runs between iterations so that received messages from one world do not leak into the next.

The world paths are numbered by the expected child count so that each world has its own URL. The test also asserts GetWorldUrl, so the referrer really is the public world and not the file that was loaded before it.